The report fields trim every value on both sides. A multi-line section body such as the disassembly therefore loses the indent of its first line, and its address column no longer lines up with the lines below. Multi-line values should keep that first-line indent. Single-line values should still be fully trimmed.

Today SetValue and Add pass the value through TrimW, which strips blanks at both ends. For a one-line value that is right. For a section body it eats the leading spaces of the first line only. The following lines keep theirs, so in the disassembly the first instruction's address sits in a different column from the rest. I want a local trimming rule instead of changing TrimW, since TrimW probably serves other callers. The rule: treat any character at or below space as blank and strip trailing blanks as before. If nothing from the first non-blank character onward contains a CR or LF, return the fully trimmed text. Otherwise drop only the leading blank lines: cut just after the last line break that comes before the first non-blank character, so that line keeps its indent.

Edge cases: blank lines of spaces and tabs before the body go away, and trailing CRLFs and spaces are dropped. A break followed by one indented word is still a single line, so it is trimmed on both sides. An all-blank value still yields empty, so SetValue still deletes the field and Add adds nothing. Once TrimW is no longer used here, the TextEdit include can probably go, and the header comment on SetValue should describe the new rule. Tests should cover these cases for both SetValue and Add. A builder-level test should also check that every disassembly line puts its address at the same column.